While a force-element transfer is waiting, the press that should finish it does nothing. Pressing a unit icon is swallowed without handing the element to that unit. Pressing a label is also swallowed, so there is no way out from there, unlike a press elsewhere, which offers to abort. A transfer should complete when the user presses the receiving unit's icon, and the map refresh should show it. A press on a label should ask whether to abort. The element must leave the unit it was taken from, even if a different unit is shown by then.

In the press dispatcher the icon order starts with step "T", guarded by transfer_fe, with no work attached. A pending transfer claims every icon press and ends dispatch without doing anything. Step "16" in the label order is the same: transfer_fe guards it, there is no work, and so the press dies silently. The abort logic sits in abort_transfer in this file. It asks "Abort transfering force element?" with Yes/No. On Yes it clears transfer_fe_mode, disables cmdTransferFE (tolerating ControlMissing), and clears transfer_fe_id.

I want the transfer logic in one interaction unit that the dispatcher calls into, not inlined here. I'll move the abort body there as ask_abort and keep abort_transfer as a thin wrapper. Step 16 in the label order then just gets abort_transfer as its work. The icon step gets a new complete_transfer that forwards the pressed icon's index to icon_press and asks for a repaint, since ownership changes on screen. Completing needs to know the giver. At completion the current unit may be whatever was last shown, possibly the receiver itself. So cmdTransferFE_Click should record transfer_fe_from from current_unit->ID when the transfer starts, and raise ObjectNotSet if no unit is current rather than storing garbage.

Edge cases for icon_press: pressing the giver's own icon, and a giver deleted in between. I still need to check how the helper should treat those. Tests should cover several things. An icon press with a pending transfer moves the element from the recorded giver and clears the mode and id. A label press raises the abort question. Answering No leaves the pending state untouched, and answering Yes clears it as a map press does.